The fatal error constants in the runtime header, kErrorOutOfMemory and kErrorDecoderWork, are padded to three spaces before their trailing comments, while the I/O error constants just below use the usual alignment. The header should match the project's formatter so the next automatic formatting run leaves it untouched and real changes don't get buried in whitespace noise.

The two fatal-error constants, kErrorOutOfMemory (216) and kErrorDecoderWork (203), carry three spaces before their trailing comments. The I/O constants beneath them, kErrorFileRead and kErrorFileWrite, are aligned the way the formatter aligns them. That mismatch probably comes from hand-editing, and a formatter pass would rewrite those two lines anyway. Reducing the padding to two spaces matches what the formatter produces. I won't hand-align all four comments into one column, because that would drift from the tool again. The values, the names and the comment text all stay the same, so nothing about behaviour changes.

A companion header has the same issue: its one-line ShortString operator+ should be broken across lines to the formatter's style, so I'll apply both edits together. No test is needed beyond rebuilding. The useful check is that the formatter reports no remaining differences in these files.